The table giving the zero direction of a polar theta axis for each axis position now exists twice: once in the axis drawer and once in the XY series plotter. If one copy is changed and the other is not, ticks and plotted points stop lining up. There should be one definition that both use.

At present, AxesDrawer::theta_axis and DRAW_XY_SERIES each declare their own static kAngleZero array {3π/2, π/2, π, 0}. Each indexes it with AXIS_POSITION - 1. Each then applies the THETA_CLOCKWISE sign in its own way: the drawer multiplies zero and step by sign, and the plotter negates the summed angle. Nothing stops the two tables from drifting apart. I'll declare theta_angle_zero(int32_t AXIS_POSITION) in the shared header, next to the polar constants, with a comment that spells out positions 1..4 and their screen angles. I'll define it outside the anonymous namespace in the axes file so the series code can link to it.

The clockwise handling stays with each caller. The two callers apply it differently, and putting it inside the helper would change which parts are negated. Callers now write std::numbers::pi where they used a local pi. The helper does no range check, the same as the old indexing. Positions outside 1..4 are probably refused earlier, but that still needs a look. A test should check all four positions and confirm that a theta tick and a plotted point at the same value fall on the same angle, both clockwise and counter-clockwise.